Before acknowledging an HL7 block, the socket client checks the chosen file name itself, while saving separately decides whether anything was archived. Whether an ACK R01 goes back should depend only on a file actually being written. No block that failed to archive, including one that yields a folder path, may be acknowledged.

Today ProcessHL7 gets a name from GetFileName and, inside the try, throws a runtime_error saying "Nome de arquivo inválido" when that name is empty or ends in '/'. Only after that check does it call SaveBlock and then push BuildAckR01 onto outputBuffer. So the rule "never acknowledge unless archived" lives in two places. The caller guesses from the shape of the name, and any other way SaveBlock can fail to write has to be handled by SaveBlock throwing anyway. I would rather have SaveBlock own that decision: it throws whenever nothing gets written, and a folder path is one such case. Then the caller just relies on the exception skipping the ACK. I'll drop the caller's check and leave a comment saying that the ACK is reached only after a successful write.

This depends on SaveBlock really throwing for an empty name, a trailing-slash name, and any failed write. I still need to confirm that in its body, or add it there, instead of letting it return quietly. The existing catch path should still log the problem and send no ACK. Tests should give SaveBlock an empty name and a folder path and check that it throws and writes nothing. They should also push such a block through ProcessHL7 and check that outputBuffer gets no ACK, while a valid block still gets one.